Chain verification accepts any certificate as an issuer or root as long as its signature checks out. A user certificate, a CA without certificate signing in its key usage, or a root that is no CA can therefore anchor a chain or be imported as a trusted root. Verification, both root imports and lookups of stored issuers should refuse such certificates with their own error code. A chain whose storing fails part-way should leave nothing stored. The key-map functions should refuse texts too long for their columns or outputs rather than store or return them cut.

At present the chain walk checks signatures, validity periods, revocation and whether the root is known or announced. Nothing asks whether an issuer may sign certificates at all. The documented results for Qlk_VerifyCertChain and its storing relatives run from QLK_E_ROOT_VERIFY to QLK_E_CERT_NOT_YET_VALID and QLK_E_NOT_FOUND, and none of them means "this issuer is no CA". Qlk_VerifyAndAddOnlyRootCertificate promises only QLK_E_ROOT_SIGNATURE, QLK_E_DB and QLK_E_STORE_CERT. A caller therefore has no way to tell this refusal apart from the others, and the refusal does not happen today.

The rule I want comes from the certificate itself. An issuer counts as a CA only when IsCA is set, meaning basic constraints with cA true in a version 3 certificate, and its key usage includes keyCertSign. A version 1 or 2 certificate claiming cA gets IsCA 0. A CA whose usage lacks keyCertSign is refused, and so is an end entity that has keyCertSign. I keep this in one predicate, IsIssuerCa, beside IsRootElement, so the chain walk, both root imports and the stored-issuer lookup all apply the same test. Reusing the existing basic-constraints error would be wrong: QLK_E_BASIC_CONSTRAINTS means the extension is missing or unreadable, while here the extension reads fine and says no. So I add QLK_E_ISSUER_NOT_CA as -417, the next free number after QLK_E_CERT_NOT_YET_VALID. I document it in every result list where it can now appear.

There are several edge cases. The root the walk ends at must pass the test too, not only the intermediate issuers, so a self-signed non-CA root fails with the new code. In the root-only import, one non-CA root refuses the whole import; marking just that root would let a half-trusted list through. An issuer taken from the store rather than from the list has to be checked as well, since a user certificate stored earlier must not be able to vouch for a later one. Two CAs that issued each other should still end in QLK_E_NO_ISSUER rather than the new code.

Storing has a related gap. "A chain that fails stores nothing" should also hold when an insert fails after the checks have passed. I want the certificates of a chain written in one transaction, so a refused insert of an intermediate leaves even the first element unstored, and I note that in the comment.

The key-certificate map needs the same care with widths. Key names and next key names fit in 32 characters, and periods and revocation times in 14. The intent is that a longer value is refused with the function's own failure code (QLK_E_INSERT or QLK_E_UPDATE), on both databases, rather than cut or stored whole so that a later read cannot hold it. Qlk_GetCurrentKeyCertInfo writes the serial into a char[33], but serials can be far longer, and a 48-digit one does occur. Cutting it would return a wrong serial. I therefore return QLK_E_DB and leave every output untouched, and the comment states the buffer sizes and that rule.

Tests should pin the five IsCA and usage combinations for the predicate, and each refusal: a user certificate as issuer, a CA without keyCertSign, a non-CA root through chain verification and through both root imports, and a stored user certificate as issuer. After each refusal the stored count must stay the same. Another test should make the insert of the intermediate fail and check that nothing is stored. A last one should show that 33-character names and 15-character times are refused, that 32 and 14 read back whole, and that a long serial leaves the current-key outputs unchanged while a 32-digit one fits.